On the System page, the router's uptime and description values sit far to the right of their captions, with a wide empty gap between. This happens when the discovery row below them is hidden. The values should stay just right of their captions whatever rows are hidden.

On the System page, the discovery row sits in column 1 of the router grid as a bare QHBoxLayout holding discovery_ and chooseInterfaces_. Its caption, value and button are hidden until discovery has happened. A nested layout is not a widget, so hiding its children does not take it out of the grid in the same way. The grid still seems to count that row when it hands out spare width, and the caption column ends up with that share. So Uptime_Label and RouterDesc_Label drift right of RouterUp_Label. I could fiddle with column stretches, but the cleaner fix is to put the row inside a QWidget of its own with zero contents margins. I then hide and show that box along with its parts, both in Build and in show(), where I can reach it as discovery_'s parent widget. That way a hidden row really drops out of the grid.

For the test in TestLayout, I process events and then, for both value labels, measure how far each one sits from the RouterUp_Label caption's x. I subtract the width of the Desc_Label caption's size hint, and the remaining gap has to stay under 40 px. If it fails, the message names the value label and its gap.